The field list for a company entry in log output is written out twice. It appears once in the sharp (source-like) rendering of a user's CompanyList and again in the plus rendering of a single CompanyUserInfo, which lives in another file. The two copies can drift: a new field or a change to masking in one would silently be missing from the other. I want one place that defines which company fields are logged and that SigStr is masked, shared by both renderings.

Today GoSyntax for a UserInfo builds a GoStruct("model.CompanyUserInfo") inline for each entry of CompanyList. It chains Int, Text and Time for Id, UserId, UserName, CompanyId, CompanyName, CreateTime, StartTime, EndTime, ProjectId, Status and a masked SigStr, then calls Sharp. PlusText for a CompanyUserInfo repeats the same chain exactly and ends in Plus. The only difference between them is the last call, so the fix is to stop at the unfinished builder. I'll add GoFields(const CompanyUserInfo&) in the model namespace. It returns the populated GoStruct, and each caller picks Sharp or Plus. I considered a helper that returns a finished string with a form flag, but that would duplicate whatever GoStruct already offers. Handing back the builder keeps the choice with the caller, and the header comment says so.

GoFields has to be declared in the model header, and that header now needs go_syntax.h so GoStruct is a complete return type. PlusText in the other file becomes a one-liner calling model::GoFields(c).Plus(). Field order, the ", " separators and the surrounding "[]model.CompanyUserInfo{" … "}" wrapper in GoSyntax stay the same. An empty CompanyList still gives an empty braced list. A test should compare the sharp and plus outputs for a company against their current strings byte for byte, and check that SigStr still comes out masked in both.